The app can read from an RCX, but it cannot put firmware or a program onto one. A new RCX that runs only its ROM is useless to it. Users want to load firmware and then a program from the window.

The opcode table covers only what reading needs: battery, datalog size, datalog upload and the like. Downloading needs many more requests. Before a program goes on, I need to stop and delete tasks and subroutines and select a program slot. Then come the task and subroutine download, block transfer and start task, with play sound to signal the end. Firmware needs delete firmware, begin firmware download, transfer block and unlock firmware. I'm putting all of these in the one enum, so the link and the download code use named values rather than raw bytes.

Get versions and Delete firmware both carry the same five-byte key after the opcode, so I'm making it a shared constant. SerialLink::GetVersions currently spells those bytes inline and probably should use the constant. Unlock firmware carries a different fixed key that the ROM expects, so that gets its own constant.

Deleting firmware is destructive. The S-record reader has to reject a bad file before any of these requests are sent, or the RCX is left with no firmware.

A rig test should pin down the whole sequence against a ROM-only RCX: Test reports that the firmware is missing, the firmware goes on, and then a program runs. Another test should check that a bad file never reaches the delete step.